Overlapping secret finds are joined in one place for the text as it stands, but finds in decoded forms of the text are not joined the same way, so masking can be inconsistent. Every find, plain or decoded, should be joined by the same rule before hiding.

Today `find` walks the text and, on each match, pops earlier spans while the new start is before the back span's end, takes the smallest start, and pushes one merged span. So it returns disjoint spans, but only within the one string it scans. Hiding probably also works on decodings of the text, and spans mapped back from those can overlap the plain ones. If `find` has already merged, the joining is split across two places and may not match. I would rather make `find` emit each raw `(from, to)` in the order the matches end and let `hide()` do all the joining. It would join plain and decoded spans together, with one rule.

I need to check that `hide()`, and any other caller of `find`, no longer assumes sorted, disjoint input. It should sort by start and join overlaps itself. I also need to keep the merge test strict: spans that only touch, where the start equals the previous end, were never joined here. Tests should cover nested and chained overlaps, touching spans, and a plain find overlapping a find from a decoding.